A test in this suite simulates another program holding the group store open inside a transaction. It does this with a hand-rolled thread, two semaphores, an atomic flag and a scope guard, all written inline. That logic is fiddly and easy to get wrong, and other tests probably need the same thing. The wanted outcome is a reusable, shorter way to hold the store from a second "program", with the test behaving exactly as before.

Right now the test starts a std::thread that opens a GroupStore at storePath and enters a transaction. Inside it, it releases a "holding" semaphore and then waits up to 60'000 ms on "goOn", storing the result in an atomic "answered". The main thread acquires "holding" so the lock is known to be taken. A qScopeGuard releases and joins if the test bails out early. Later the test releases goOn, joins, and checks "answered" with QVERIFY2. This is a lot of synchronization code for one idea.

I'll move it into a small RAII helper, orvel::test::HeldStore. Its constructor blocks until the transaction is held. letGo() releases the transaction, joins the thread and returns whether the wait was answered in time. Its destructor does the same cleanup the scope guard did, so an early QVERIFY/QCOMPARE return doesn't leave a thread running. A helper type is better than a lambda local to this file because other store-contention tests can share it.

The helper has to handle letGo() being called before destruction without double-releasing or double-joining. Apart from that, the test keeps its assertions and timeouts: the pending mark-as-read checks, the stateGoesFirst reset, and the final QTRY_COMPARE_WITH_TIMEOUT of 30'000 ms.